A plain-text note that I open, edit and save back loses its form. Whatever encoding it came in (UTF-8 with or without a byte-order mark, UTF-16, Windows-1252 or plain ASCII), and whether it used LF or CR LF line ends, it should come back out the same way. Only what I typed should differ.

A table pasted from a web page and saved as plain text should read naturally: cells separated by tabs, rows by line ends, accented letters kept, and none of the editor's internal cell markers in the file. A new document should keep being saved in the program's usual form.

The notes document can open a file, switch into editing and save the result through `saveAs`, but nothing pins down what bytes reach the disk. The loader has to work out the encoding and line-end style to show the text at all. If the save path ignores that and always writes its own form, a UTF-8 file with LF endings comes back as Windows-1252 with CR LF. UTF-16 may lose its mark or be narrowed to a single-byte encoding. That silently damages people's files. I still need to look at how the save path picks its encoding today and whether it remembers anything from the open.

The wanted rule is simple. A file that was opened keeps its encoding, its byte-order mark or the lack of one, and its line-end convention. A new document uses the program's own form. Judging by the expected output, that form is Windows-1252 with CR LF and no mark, since a typed ü becomes the single byte 0xFC after a leading CR LF.

I drive these cases through real key presses rather than by setting text. I show the window, focus the editor and press Ctrl+End. I type " plus " and then a ü sent as a key event carrying that text. That matches what a user does and exercises whatever the editor inserts for Return and for non-ASCII input.

The data rows cover the awkward corners:
- UTF-8 without a mark and LF.
- UTF-8 with a mark and CR LF.
- UTF-16 little-endian with its mark, where I build the expected bytes from the string's UTF-16 units.
- Windows-1252 with CR LF and with LF.
- Pure ASCII with LF.

The ASCII case is the interesting one. Once a ü is added it must become the Windows-1252 byte, not UTF-8, while the LF ending stays.

Every row saves twice over the same path, answering the replace prompt with Ok each time. The second save must produce identical bytes, so a save must not rewrite the remembered form as if the file were new.

Tables are the second gap. When rich HTML with a table is pasted, the editor's raw text carries its own cell marks. I check that U+FDD0 appears in `toRawText` after the paste, so I know the table really arrived as a table. Saving that as plain text must turn cells into tabs and rows into CR LF, with é written as Windows-1252 0xE9. The file must have no UTF-8 mark, no '?' from failed conversion, and must end with "\r\nend". I only check the start and the end, because the exact line ends around the table's edges depend on how the editor lays out blocks and are not worth freezing. To get the HTML into the editor I put `QMimeData` on the clipboard and press Ctrl+V, so the test needs QApplication, QClipboard and QMimeData.

Whatever the save code ends up doing, these tests fix its observable contract. They compare bytes in and bytes out for existing files, give a stable result on a second save, use the default form for new documents, and produce clean tab-separated text for tables.